When the secret store (the system keyring) is locked, renewing or resuming a session can make the store's unlock prompt appear even though the person did nothing at that moment. This happens when the page re-asks for the session after an outage, when a session ends, or on an automatic retry or re-entry. A prompt out of nowhere is confusing and intrusive. The store should only prompt when the person has just acted, such as at startup, on a click, or at sign-in. Background renewals should instead report a closed store right away. Deleting a refresh token the panel refused should never prompt.

Today `renovar_sesion`, `comprobar_bloqueo_al_abrir`, `cruzar_bloqueo_al_abrir`, `token_de_acceso_vigente` and `sesion_actual` take only the app and the session. Underneath, the store reads and writes in `guardar` go through `leer_credencial` and `guardar_credencial`, and those decide on their own whether a locked keyring is unlocked with a prompt. Deletion of a refused token already passes `Desbloqueo::sin_preguntar` to `borrar_credencial`, so the store layer already knows the distinction. What is missing is a way for the session code to tell it who is asking. As it stands, a renewal started by nobody in particular can pop up the keyring dialog.

The cause is that intent is decided far from where it is known. Only the caller knows whether the person just clicked or whether the page is asking again by itself. So I will thread a `Desbloqueo` parameter through each of these entry points. `guardar` receives it and hands it to `guardar_credencial`, so a renewal writes the same way it was asked to read. `guardar_tokens` passes `preguntando` unconditionally, because a sign-in is always the person's own doing. `borrar_refresco_rechazado` reads with `sin_preguntar` as well as deleting with it: the panel refused the token, the person did nothing. This part stays fixed whoever began the renewal. I could instead have the store infer intent from some global "user just acted" flag. But that is racy across the concurrent renewals the session lock serialises, and it hides the decision. An explicit argument that callers must supply is clearer and forces every call site to choose.

The header comments need to say what each mode means. With `sin_preguntar`, a locked store answers `almacen_cerrado` at once rather than waiting on a prompt. `sesion_actual` uses `preguntando` at startup and on a click, and `sin_preguntar` when the page re-asks after an outage or when a session ended. `comprobar_bloqueo_al_abrir` still prompts nobody for the verification itself; only the store's own prompt follows the argument.

All callers must change: the command dispatch for `sesion_actual`, the product re-entry code, the workspace commands, anything calling `token_de_acceso_vigente`, and the `Credenciales` implementations. `leer` and `guardar` gain the parameter in the interface, the in-memory fake and the libsecret backend. Test helpers such as `LlaveroConGancho` and the real-keyring tests must forward it. The early-answer path through `adelantar_sesion_actual` probably also needs a look for which mode it uses, since it runs at start.

Tests should pin down three things. A renewal with `sin_preguntar` against a locked store yields `almacen_cerrado` without prompting. The `preguntando` path still prompts. A refused refresh token is deleted without a prompt even when the renewal was begun with `preguntando`. It also helps to factor the held-back 401 setup into a helper, since the refusal-while-held scenario will be reused. The existing test, where a sign-in stores a new token while the refusal travels, must keep passing.